The firmware offer document's download in TrovikFetchFirmwareSpec is only bounded by the general fetch limits. A document over its own size limit is fetched whole and refused afterwards, up to the 64 MiB an image may have. A server that trickles data can hold the download for a very long time. The download should stop at the document's limit while it streams, and it should give up after a short time in total.

Today the spec dialog's fetcher keeps the default settings of URIFetcherThread. The body cap is kDefaultMaxBodySize, 64 MiB. The transfer fails only when connecting or receiving stalls, and a transfer as a whole has no time limit. So a document larger than FirmwareSpec::kMaxDocumentBytes probably gets downloaded whole and only then refused. A slow but never stalled server keeps the transfer going indefinitely. The thread already enforces the body cap while the data streams. Setting the cap to the document's own limit in the constructor uses that check, and I don't have to compare sizes after the download ends.

For time, the thread needs a whole-transfer limit, set through CURLOPT_TIMEOUT. I'll add totalTimeout to Settings with a default of 1800 seconds, which is enough for a body at the default cap at 40 KB/s. A value of 0 means no limit, matching curl. It gets a locked setter, and URIFetcher forwards it. The spec dialog uses 120 seconds, named kTotalTimeoutSeconds, because a few hundred KiB fit easily in that time. Tests should pin down two things. An oversized unannounced document must fail saying the file is larger than allowed, and must store no UpdateData. A trickling image, with the time limit shortened, must fail saying too little arrived in the time allowed, and must leave no file behind.